The test that checks a row slice of a matrix pads the same way as the sliced matrix passes an empty band's data pointer to memcmp. An empty band may have no storage and a null pointer, which is undefined behavior even with a zero length. Sanitizer builds complain about it. The empty case should still be checked without that call.

The test loops over begin..end ranges. For each range it takes `part.padded_array()` and compares it bit for bit against `want.padded_weights`, using std::memcmp over `size() * sizeof(float)` bytes. When begin equals end the band has zero rows, and its array probably owns no storage, so `data().data()` can be null. Calling memcmp with a null pointer is undefined behavior even when the length is zero. Sanitizers flag it, and an optimizer is allowed to assume the pointers are non-null.

I skip the memcmp when `want.padded_weights->size()` is zero by short-circuiting inside the same EXPECT_TRUE. The begin..end message is kept so a failure still names the range. The shape equality check just above it still runs for empty bands, so an empty band is still checked for the right shape. I don't special-case `got` separately, because the shapes are already checked with EXPECT_EQ, so its size matches whenever that check passes. The comment states why the guard exists.